The scheduler test meant to show a pool thread taking due commands while the scheduler's thread is held up is weak and can run where it should skip. Its skip check counts the machine's processors, not the ones the process may use, so under a restricted affinity it runs without the watching behaviour it needs. With two pool threads it can only check that "first" runs first, not the full order. I want the test to skip exactly when fewer than two processors are usable. When it runs, it should pin that all three commands run as first, second, third.

Today the test skips when std::thread::hardware_concurrency() is below two. That counts the machine's processors, not the ones the process is allowed to run on. Under taskset or a container CPU limit it can report several while only one is usable. The test comment says pool threads watch for work only with two processors or more. If that count is of usable processors, which I still need to confirm in the library, the test then runs and waits for watching that never happens. I'll ask sched_getaffinity for the process's mask and skip if the call fails or CPU_COUNT is below two. That needs sched.h.

The setup is loose too. held_scheduler always builds a CommandSchedulerFixed with two threads. The test adds the three commands, sets hold, starts, waits for held, then submits a probe_work so that some pool thread finishes an item and starts watching. Once released, the scheduler's thread submits the handed-back work to two pool threads, which may run second and third in either order. So the test only checks names[0] and the count.

I'll give held_scheduler a thread count as well as a queue size and use one pool thread with room for one item. I start the scheduler first and submit a probe_work held by a pooltest::gate, then wait for gate.entered, so the only pool thread is busy. Only then do I set hold and add the three commands, all due at 0.0. The first wakes the scheduler's thread, which stops, and I wait for held. Opening the gate lets the pool thread finish its item and watch the queue while the commands are already overdue. I expect first to complete and second not to complete within kQuietMs, because the queue has room for one and the rest are handed back. After release.signal, the single pool thread runs what was handed back in queue order. The companion change makes batches reach the queue in the order they were taken, even when the scheduler's thread's push blocks on a full queue. So I can assert that order.names equals first, second, third.

Other uses of held_scheduler in this file will need the new two-argument constructor; I still need to check where they are. The end of the test stays the same: GetNextExecuteMoment returns -1.0 and Shutdown succeeds within kStepMs. Waiting for third alone is enough, because with one pool thread second runs before it, and the full-order check covers the rest.